The media parser tests still make their scratch files with the media-only scratch-directory helper, while the rest of the suite is moving to the shared temporary-folder support. The Ogg bad-file test also makes the parser log "Unable to open file callbacks for file: …" without saying that this message is expected. That error is deliberate, and the tests should state it openly so that error output the test did not plan for can be told apart from it. The test behaviour itself should not change.

The FLAC and Ogg parse tests now build a `mediatest::ScratchDir` for each case, write bytes into it via `dir.Path(name)`, then parse. The shared helper `ParseBytes` in the parser test support header is switching to take a `TempFolder` and call `File(name)`. So this file has to change with it, or the calls to `ParseBytes(dir, ...)` will stop compiling. In `StreamShapes` the direct `WriteFlac` and `ParsePath` calls also move from `Path` to `File`. The `BadFilesAreRefused` loops only hand `dir` to `ParseBytes`, so for them only the type changes.

The other part is the error reporting. In the neighbouring test files, each test that deliberately brings out a logged error declares it with an `ExpectedErrors` guard, given the message prefix. I'll do the same in `OggParse.BadFilesAreRefused`. Corrupted Ogg bytes make the parser report "Unable to open file callbacks for file: " followed by the path. Since the path changes with every scratch folder, I match on the prefix. I place the guard at the top of the test so it covers every case in the loop. One guard per case would be more noise and gain nothing. This file includes the header directly, because it uses the guard itself.

The FLAC bad-file test gets no such guard for now. If the FLAC path also logs errors that are checked this way, the run will show it, and I'll add a guard then. The test assertions stay as they are: same reasons, same results, same `TraceCapture` counts. Only the scratch helper and the declaration of the expected error differ.